Building the SIMD cipher sources with Clang is a problem today. The bare target pragma for the AVX2 ChaCha20 kernel, and for the other per-ISA kernels, is written only for GCC. Each of these files should compile its kernel for its own instruction set under both GCC and Clang. The headers it includes should keep the baseline target, so no wider code leaks into shared inline functions.

Right now the AVX2 ChaCha20 file puts a plain `#pragma GCC target("avx2")` after including cipher/chacha.h. Nothing ever restores the target, so the setting reaches the end of the file. How Clang treats that GCC pragma probably needs checking. Either way, a bare target pragma is not a reliable way to scope code for both compilers. I want one pattern that both compilers honour and that ends at file end. For Clang that is `#pragma clang attribute push` of `target("avx2")` applied to functions, closed by `pop` after the namespace. For GCC it is `push_options` and `target`, closed by `pop_options`. The push goes after the includes, which keeps the header at baseline.

The same wrapper belongs in every per-ISA kernel file: Poly1305 AVX2 and AVX-512, ChaCha20 AVX-512, GHASH, and the GCM and AES variants. Some of those files set the target before their includes, and that has to move below them. In files that silence `-Wmaybe-uninitialized`, the pragma should be guarded so Clang never sees it. A build test should compile this file with both compilers and check that chacha20_xor_avx2 still matches the scalar output.